Sending a series today only works with a plain, unauthenticated SMTP server. The window stores encryption and login choices, but none of them reach the mail component, so providers that require STARTTLS or implicit TLS with a login can't be used at all. Sending should honour the chosen encryption and authentication method and ask for the password when a user name is set. The password must not outlive the job. A server certificate that doesn't verify should be trustable on the user's word, and a message refused for its size should say why.

Right now SendSeries copies only the host name and port into VokSMTP and calls VokSMTP.Connect(). The component now has Security, UserName, Password and AuthMethod fields, and the saved settings have Secure.Security, Secure.User and Secure.Authentication, but nothing connects the two. I'll copy them in just before connecting. The stored integers could come from an older or hand-edited profile, so I'll clamp them to the enum ranges (0..2 for security, 0..3 for the method) before the cast, rather than trusting the file.

The password is the part that needs care. I only ask for it when a user name is set. ObtainSecret gets the server and port so a prompt or keyring lookup can be keyed on them. If the user cancels, the series stops with status message 34 before any connection is attempted. The secret has to leave the component on every exit path: the early return, the stop-while-connecting branch, errors, and normal completion. A small local struct whose destructor overwrites VokSMTP.Password with zeros and then clears it covers all of these without touching each return. Connect itself becomes ConnectTrusting(server), which probably handles a refused certificate by asking the user and pinning its fingerprint before retrying. That helper still has to be written alongside this.

VokSMTP now sets TooLarge and MessageSize when it refuses to upload a message over the SIZE limit it keeps in SizeLimit after Connect. After the existing "done / cancelled by error" line I'll add a protocol line with both numbers, in both languages. The window test should pin down several things: STARTTLS with a login succeeds, the password is asked for once per run, the secret appears in no file and no protocol line, and an unverifiable certificate can be trusted and then stays pinned.